When a batch is pushed to the server, local journal rows stay locked until the server's COMMIT returns. A cluster that is reconfiguring can hold that COMMIT for seconds, and during that time a sale writing to the local journal blocks. Local rows should no longer be locked while the server commit is pending, and a failure must still leave the batch recoverable.

Right now runBatch opens globalTx first. The first time a Side::Local statement shows up, it begins localTx, so from then on the local statements hold local row locks. Only after the whole statements() loop finishes does it commit globalTx, and then localTx. So if the global commit stalls, the local locks stay held for the whole stall, and a sale touching the journal waits behind a server it has nothing to do with.

My plan is to commit globalTx at the switch point: just before localTx begins, when the first local statement comes up. That means server work is final before any local lock is taken, and the global commit no longer runs after the loop. This depends on statements() listing all global shapes before the local ones. That probably holds, but I need to check it, because a global statement after a local one would run on a committed transaction.

The failure case: if the global commit succeeds but the local marks then fail, the batch is on the server but not marked locally. The next call should find it on the server and only mark it. I'd like a test for exactly that path, and another that a local lock is never held while the global commit is in progress.